The online (ZRT web) settings in the ini's main section cannot name an extra PEM file of certificate authorities to trust for https, nor the laboratory number sent to the online server. Online work needs both settings read into the main settings. A relative CA path should resolve against the program folder, and the lab number should default to 0.

ReadMainSettings already reads the ZRT web group from kMain. That group covers the server name, database, user, Windows-authentication flag and ZrtWebTimeOut, which is clamped to 1..10000. It reads nothing about CA files or lab numbers. I am adding ZRT_WEB_CA_FILE and PRIMARY_LAB right after the timeout so the group stays together. The CA path reads with no default. If it is non-empty and relative, I join it onto programFolder with QDir::filePath, the same way the download dir is based on the program folder. That keeps the documented contract for ZrtWebCaFile, which is either absolute or empty. An empty value stays empty, so I never join a bare folder.

PRIMARY_LAB uses ReadInteger with default 0 and range 0 to std::numeric_limits<int>::max(), which needs <limits>. Negative lab numbers make no sense, and I want no arbitrary cap. The header struct and its comment block have to describe both fields. The online verbs that consume them live elsewhere. Tests should pin down three things: a relative CA path becomes absolute, an absolute path is left untouched, and an empty value stays empty. They should also check the PRIMARY_LAB default and what ReadInteger does with an out-of-range value, which still needs a look.